The phone pages read the app list one record at a time: first the keys in order, then each record by key. A bare key can't tell whether the record it names is still the one that was listed. If the list changes between the two reads, a page may get a different app, or an ambiguous set of matches. Each listed entry should resolve to exactly the record that was listed, or to nothing. The bench fake must keep matching the interface.

Today BenchApps hands out plain uint32_t keys from GetAppKeys and answers FindAppsByKey with a vector of zero or one records. A key alone says nothing about which incarnation of a record it came from. That is why the lookup returns a vector, and why a stale key can quietly pick up whatever now sits under it. I'm changing the interface so GetAppKeys returns AppKey pairs of key plus serial, and the single lookup becomes FindApp, returning an optional. A record can then be matched exactly or reported missing. I'm not keeping the vector lookup and filtering by serial at the call site, because every caller would have to repeat that check. The whole-list GetAppList override also goes from this fake, since the pages now walk keys instead. CPhone still exposes GetAppList, so that path remains elsewhere.

In the bench, each record created by the add helper takes a serial from NextRecordSerial, which means including app/data/record_key.h. FindApp reuses FindAppByKey on key.key. It returns nullopt both when the key is unknown and when the stored serial differs from the one asked for. FindAppByKey keeps its plain-key form for the callers that still use it. Other implementations of IPhonePagesSide probably need the same conversion and still need a look. A test should pin down that two added apps get distinct serials, that GetAppKeys lists them in insertion order with matching serials, and that FindApp rejects a correct key paired with a wrong serial.